Once a phase schedule is proved, every tile keeps its cached encoding, and each edited tile also keeps the older encoding it resumed from. These sit in memory next to the final programs, so memory peaks while the optimiser places its candidates. The proved schedule should hold only its programs, giving the same words as before. A builder that has given up its encodings must still place and prove correctly afterwards.

Right now, `finish()` is const. It encodes each tile with a nonzero event horizon, copies the words out, checks them and leaves every cached encoding in place. `prepare_transfer_at` encodes each edited clone and keeps its `base` as well, so proving a schedule leaves each phase with two copies: the programs and all the encodings. I'll add a non-const `take_programs()` alongside `finish()`. I'll put the loop in a template over the tile type so both share one path. The mutable version clears a tile's encoding and `base` as soon as that tile's words are copied out. That way the full set of encodings is never held beside the programs. I'll also reset `base` once an edited clone has been encoded, because the new encoding is all a later edit resumes from. The trade-off is that a later edit has to encode its tile from the start.

The test should take programs halfway through random placement on one builder and call `finish()` on the other. It then asserts that both succeed or both fail, that the programs are equal, and that every tile of the taken builder has no cached encoding and no `base`. After that, placement continues, and the two builders' schedules must still match for the remaining iterations.